A broken Bible file is currently treated as a good one. If the XML is cut off, mismatched or not XML at all, the translation is still marked loaded and can remain the default, so the reader opens on a half-empty Bible with no sign of trouble. A single stray element such as an italic tag inside a verse ends the whole parse. Rescanning the folder also overwrites records that callers are already using. The goal: a stray element keeps its text and parsing continues, damaged translations are flagged and never picked as default, and rescans leave live records intact.

Right now loadFromFile sets translation.loaded to true regardless of how the parse ends. An XML error only produces a qDebug line. A truncated file therefore looks the same as a complete one to everything downstream. defaultTranslationName also only checks whether kDefaultTranslation exists in m_translations, so a broken default stays the default. The verse read uses ErrorOnUnexpectedElement, which means one "<i>" inside a verse stops the reader, and every later verse and book is lost. When the file cannot be opened, the function returns quietly without marking anything.

I'll switch the verse read to IncludeChildElements. Verse markup is meant to be stored escaped, so a real element in a verse is a mistake, but its text is still worth keeping, and the rest of the file is fine. For real XML errors I want a separate state: the record keeps whatever books and verses were read, loaded stays false, and a new failed flag is set. I'll also put the name into a set, m_broken, so that getTranslation does not parse the same bad file again on every lookup. Reparsing would also append a second copy of the partial data into the same record. A file that fails to open is different. It sets failed and logs a warning with the error string, but it does not go into m_broken. The file may return (a sync still in progress, a removable drive), so the next lookup should try again.

defaultTranslationName should skip failed records. It prefers kDefaultTranslation when that one is usable, otherwise it takes the first usable entry. If every translation has failed, it falls back to the old rule so that it still returns some name. Translations that have never been tried count as usable, because failed is only set after an attempt. Before anything is parsed, the usual default still wins.

scanTranslations currently overwrites every entry with a fresh record. That resets a record while loadFromFile may be filling it during event processing, and it empties a translation that callers already hold pointers to. I'll skip the replacement when the name is in m_loading, or when the existing record is loaded from the same absolute path. In every other case the fresh record replaces the old one and the name leaves m_broken, so a rescan gives a broken or moved file another chance. clear() has to empty m_broken together with m_translations, and only when nothing is loading, as it does today.

The record type needs the failed member (default false), and the manager needs m_broken. Both are probably declared in the header. Where the reader shows translations, it should probably indicate failed ones. That still needs a look.

Tests should cover three things. First, a verse containing an element keeps "bad markup here", and later verses and later books are still read. Second, a cut-off file, non-XML text and mismatched tags each end up with failed set and loaded clear, keep the verses read before the error, and do not grow on a second getTranslation. Third, once the preferred ESV and the next candidate have failed, the default moves on to a healthy translation, while before any parse it is still ESV.